When a dialog closes, the keyboard should go back to the field that had it before the dialog opened. That fails when the window underneath rebuilds its fields while the dialog is up, for example a list that recreates its rows. The remembered field no longer exists, so nothing gets the keyboard back and typing goes nowhere. In that case the field of the same rank in the same dialog or screen should take the keyboard again.

Also, when a dialog opens, its first field gets the keyboard, but the caret is not placed at the end of the existing text. It should type on from the end.

Today `Held` stores two things: the `Window*` of the field that last had the keyboard, and whether it keeps the keyboard. In `follow`, `giveBack.field` is handed the keyboard again only if `isShown(root, giveBack.field)` still finds that pointer in the tree. The pointer is only ever compared, never dereferenced, until it is found. That is fine while the field survives. But a window that rebuilds its fields while a dialog covers it replaces every field object, so the remembered pointer is never found again and the keyboard is simply lost.

The new windows do have a stable identity: their position. So when `see` records a field, I also record a holder and an ordinal. To get the holder, I walk up from the field's parent until I reach a window that `getTakesKeys`, or the child of the root, which is the screen. The ordinal is the field's index among the holder's shown fields. To collect those fields I move the traversal out of `firstField` into a `fieldsOf` helper. It walks children in reverse, depth first, and pushes each field before recursing into it. `firstField` then just takes the front of that list, so its order stays exactly as it was.

Finding the field again goes in `Held::find`. It returns the original pointer if that field is shown. Otherwise, if the holder is still shown, it returns the field at that rank, or null when the rank is past the end. If the field was somehow not among its holder's shown fields, `std::find` yields `fields.size()` as the ordinal, and `find` then returns null, which is correct. When `see` gets null and the field does not keep the keyboard, I reset the whole `Held`, so no stale holder remains. I considered matching rebuilt fields by their text or a name instead. Rank is simpler, and it only relies on the rebuild producing the same shape.

A field reached through its rank is a fresh object, so its caret is not where the user left it. I move it to the end with `moveCursorToEnd`, but only when the found field differs from the remembered pointer. A field that survived keeps its caret. For consistency, a dialog's first field now also gets its caret at the end when the dialog opens, and the header comment should say so. The `static_cast<TextInput*>` assumes every field is a `TextInput`, just as `see` already does.

A test should open a dialog over a window that rebuilds its rows, close the dialog, and check that the row at the same rank has the keyboard with the caret at its end. It should also check that a newly opened dialog types after its field's existing text. The end-to-end typing helper probably needs its shortcuts pressed before the typing starts, since the engine also types a shortcut's letter.